When the connection to the project store drops while the notes box is being saved, the user sees only a raw error number and description in a "System Error" box. They cannot tell whether their notes for that project were kept, lost, or maybe saved. The message should say plainly that the connection was lost and name the project concerned, as other store commands are starting to do.

Right now both catch blocks in frmMain::Text2_Change send a db::DbError to showDbError with an empty prefix. That prints e.number() and e.description() under the "System Error" caption. It covers the failed saveNotesIfUnchanged call and also the later catch around the conflict handling. With the PostgreSQL backend now reconnecting and raising ConnectionLost, the description alone is confusing. A lost connection during a change may or may not have committed, so the user needs to know which project is affected and that the outcome is uncertain.

The store layer already has this wording in store/LostUnit.h: storeFailureText handles the general case and lostUnitText handles the lost case. The attachment commands call storeFailureText with the connection, the error and the affected job ids, so I'll do the same here. I'll add a small showStoreFailure(e, jobId) next to showDbError, pass modResources::DbConnection and {jobId}, and keep the same icon and caption. I'm leaving showDbError as it is because other callers probably still use it.

Both catches run after jobId has already been dereferenced, so passing *jobId is fine. A test should pin down two things. A ConnectionLost error during a notes save should produce the lost-unit text naming the job, and any other error should still produce the ordinary failure text.